The thread pool behind the banded image operations costs too much on small and medium images. Each call wakes worker threads that have gone to sleep, and the caller may sleep too while it waits for the last band. That wake-up takes the kernel some microseconds, about as long as a small band runs, so splitting only pays off on quite large images. This hurts most when operations come in quick runs. I want back-to-back calls to reach the pool's threads quickly, and results must stay bit-identical for every thread count. Idle threads must not burn a core indefinitely.

Today `Pool::run` sets `m_bands`, `m_next` and `m_pending` under `m_lock`, then notifies `m_wake` and takes bands itself through `takeBands`. After that it blocks on `m_done` until `m_pending` reaches zero. Each worker in `work()` sits in `m_wake.wait` until `m_stop` is set or `m_next < m_bands`. So every call depends on the kernel waking a sleeping thread twice: once for a worker to start its band, and often once more for the caller to learn that the last band is done. A 3 x 3 float filter on a band near the `kDefaultBandWork` size of 2^18 units is on the order of tens of microseconds. Paying a wake-up on each side eats much of the gain.

My plan is to wait awake briefly before falling back to the condition variables. A bounded `spinUntil` helper polls a predicate in groups of 64, with a pause hint (`__builtin_ia32_pause` on x86, `yield` on aarch64). It checks `steady_clock` only once per group so the clock read stays cheap, and returns the predicate's last value when the limit passes. A worker that finds no band spins for `kWorkerSpin` (100 us), watching for a new call. The caller, if bands are still pending after `takeBands`, spins for `kCallerSpin` (50 us) waiting for them to finish. I am not spinning without limit, and I am not dropping the condition variables. On a machine whose cores are busy, an endless spin would take time from other work. Lowering the threshold instead would not remove the wake-up latency at all.

Spinning must not take `m_lock`, so the spinning threads need values they can read without it. I add `m_calls`, a count of calls begun, bumped with release ordering in `run` after the call's fields are set. A worker records the value it saw and spins until it changes. I also add `m_left`, an atomic copy of `m_pending`, stored under the lock each time a band finishes, with release ordering. The spin is only a hint: after it, both sides retake the lock and go through the same `m_wake.wait` and `m_done.wait` predicates as before. `notify_all` and `notify_one` are still issued. Correctness therefore does not rest on the atomics, and a missed or stale read only means a real sleep.

Several edge cases need care. `m_calls` may wrap, which is harmless because only inequality is tested. A worker can see `m_calls` change while other threads have already taken every band. It then falls into the ordinary wait. The worker skips spinning when `m_stop` is set or a band is already free. A stop requested during a spin is noticed within the spin limit when the worker retakes the lock, so shutdown can be delayed by at most about 100 us. On other architectures the loop runs with no pause hint, which is acceptable.

Other things have to change with it. The `kDefaultBandWork` comment should describe the difference between calls in a row and calls after a pause. The benchmark's `--threshold` sizes should reach far enough to show where each regime starts to gain. The public documentation should say that the threads stay awake for a tenth of a millisecond after a call. With cheaper hand-off, downsample can probably be banded again, which the documentation has to reflect.

Tests should pin down several things. Results must be bit-identical across thread counts for every banded operation, including downsample across slices and the one-channel 2 x 2 case. Many calls in quick succession must behave correctly, as must calls separated by pauses longer than the spin. Destroying the pool while workers spin must work, and an exception thrown in a band must still reach the caller.